The book viewer's applicant search tab has no tests for its rules, so regressions there go unnoticed. Three behaviours need to be pinned. The two-syllable minimum ("신청인명 검색은 최소 2글자 이상입니다!") must apply only when searching by name alone, not when name and number are combined. Blanks typed into the masked number field must count as zeros. The "수정출력" switch must stay as the clerk set it when another page of the found book is shown. These are easy to break when the search or page-display code is touched.

The viewer tests already cover the first search tab. They find a book, click a page row in `ygrid`, and check the image, but nothing covers the applicant tab at index 2 of `searchTabs()`. That tab has a choice combo, `applicantChoice()`, a name field and a masked number field, `regField()`. Its rules are easy to get subtly wrong: the minimum-length refusal should fire for the name-only choice and not leak into the combined choice, and the masked field has its own handling of blanks.

I want a data-driven test, because the cases differ only in the choice index, the typed name, the typed number and the expected refusal. An empty refusal means the book is found. The fixture registers a book with three pages and enters an application on page 2 for "홍길동" with a parcel. So "홍" should be refused on choice 0, found on choice 2 together with "650101", and the number alone on choice 1 should find the book whether typed as "650101" or "65 101". I read the combo indices as 0 for name, 1 for number and 2 for both, based on how the rows line up. That mapping still needs a check against the combo's items in the view.

For the number field I give it the focus, put the cursor at position 0 and type with `QTest::keyClicks`. I don't set the text directly, because the mask's treatment of a typed space is the behaviour under test. I assert the text equals the typed string with spaces replaced by zeros. I find the search button by its label "검색" and clear the recorded messages just before clicking. On a refusal the recorder must hold exactly that one message and `xgrid` must stay empty. Otherwise the recorder must be empty, with one book in `xgrid` and three pages in `ygrid`.

The "수정출력" part needs a page shown after another page. After the search I select data row 1 and call `ygridClick()`, check the box, then select row 2 and call `ygridClick()` again. The image must not be empty and the box must still be checked. Calling `ygridClick()` directly keeps the test independent of mouse geometry. I still need to confirm that the image is available right after that call, since the existing tests use `waitForLoad()` after a real click. If the load turns out to be asynchronous here, I will add the wait rather than weaken the assertion.

The click-on-a-page-row code currently appears twice: inline in the helper that shows a 2007 book page, and again as a lambda in the test about clicks arriving before a page finishes loading. I am touching this area anyway, so I lift it into one static helper taking the view and a 1-based page number. Both callers then use it, and the lambda becomes a thin wrapper, so the load-race test reads the same. The test also needs the `QCheckBox` include to find the switch among the view's children by its text.

Edge cases to keep in mind: the one-syllable name on choice 0 must not touch `regField` at all, which is why the number is typed only when one is given. The refusal must leave no partial result in `xgrid`. The combined choice with a short name must produce no message at all. The test should fail if the length check is applied regardless of the choice, if the mask drops or keeps blanks instead of zeroing them, or if showing a page resets the switch.